The load-case results window lists each case with its verdict, iterations and worst margin, but a user cannot see what a case actually does to the unit. To picture how the body moves under one case, they have to rebuild it by hand as a static load. The window should let the user pick a converged case and show the body in the 3D view, displaced by that case's centre-of-gravity displacement at the static-analysis scale factor. The window should also support doing this by double-clicking a row.

Today the dialog's constructor sorts the results with worstFirst into a local index vector and fills the table from that vector. Once the constructor returns, the order is gone. Any slot that later needs to know which LoadCaseResult sits under the current row cannot recover it. So the first step is to keep the order as a member, order_. I also want a small helper, resultOfRow, that maps a table row to its result, so the fill loop and the new handlers use the same mapping.

The dialog should not reach into the view or the document. It already exposes a showText callback, and DialogUi fills that in. I'll follow the same pattern with a showInView std::function taking a LoadCaseResult. DialogUi sets it only when its own showCaseInView hook exists, forwarding the name and displacement. This keeps the dialog testable on its own and leaves the display state, scaling and status message to the frame. Because the callback may be empty, the button should be hidden in that case. It is assigned after construction, so I decide visibility in showEvent, not in the constructor.

For the button, I add "3Dﾋﾞｭｰに表示" with object name "view" beside the report button. It starts disabled and is enabled on itemSelectionChanged only when a row is current and its case converged. A non-converged case has no displacement worth drawing. Double-clicking a cell triggers the same action. showSelectedInView returns false when there is no callback, no current row, or the case did not converge, and true once it has called showInView. That guard matters for the double-click path, which bypasses the button's enabled state.

Elsewhere, the scene needs a LoadCaseResult display kind that draws the body moved by caseDisplacement times resultScale, with rotations converted to degrees. prepareDisplay must not reset that kind to Model just because there are no calculated results, since a case needs no calculation. A test should open a cases example and select row 2 in the modal window. It then clicks "view" and checks three things: the display kind, the case name matching the row's name cell, and the displacement matching the analysed result. It should also check that the status bar mentions the case, and that saving keeps the display while an edit drops it back to Model.